The input bar's photo, camera, @-mention and history buttons do nothing. Their handlers are empty stubs. Typing the mention trigger should open a group member picker and insert "@name" at the cursor. The history trigger should let the user pick a past message into the text field. The photo and camera buttons should pick or capture media, showing a progress overlay while it is processed. Users expect these features to work today.

In the implementation file, presentMemberPicker, presentHistoryList, onPhotoButtonClick and onCamerButtonClick are all empty bodies. For mentions, I present a VGroupNotifyVC wrapped in a ZarvoNavController from hostViewController(). Its selectMember callback captures a QPointer to the bar, so a bar destroyed while the picker is up is never touched. mentionChosen replaces the current selected range with "@" plus the name, restyles the text, and puts the caret just after the insertion. For history, I route HistoryMsgListViewController's delegate through the existing Relay rather than making the bar inherit yet another delegate interface. The Relay already holds a QPointer and forwards to historyTextChosen, which replaces the text and toggles the placeholder when the text is empty. AlertViewDelegate goes on the Relay for the same reason and forwards to alertViewClicked.

The media side needs state in the header. pendingImages_ counts picked pictures that are still being fetched, so commonImageEnding can tell when the last one is done. progressHUD_ is a QPointer, so a HUD that was already destroyed is never dereferenced. lastMoviePath_ holds the last captured movie for compressMovie. The header now needs the full ProgressHUD include because QPointer needs the complete type, and AlertView gets a forward declaration. Tests should pin down that the mention lands at the selection with the caret after it, that choosing history replaces the text and updates the placeholder, and that the HUD closes only after every pending image has finished.